The benchmark's stall figures for the settings window are wrong. Today they include the window's first paint, which is already measured as the cost of showing the window. Stall during the update check, and during a hung server, should be measured only once the window is up, so the numbers show check-time responsiveness alone.

In the checking loop, the event-loop lateness meter currently starts and the "due" deadline is set before `w->Open({})` runs. The first timer slot therefore absorbs opening and painting the window, and `worst_late` reports that cost as stall. That cost belongs to the showing measurement taken earlier. The hanging-server loop has the same ordering. My fix is to call `Open` first, then run `QApplication::processEvents()` once so the first paint is handled. Only after that do I reset `worst_late`, set `due` five milliseconds ahead, and start the meter.

In the checking loop, `start` still has to be taken before `Open`, because `to_final` measures the time from opening to the final status. I keep `start` before `Open` rather than moving it with the meter. One edge case is that the check may already be running during that `processEvents` call. That is acceptable, because the wait on `WindowStatus()` covers it either way. I also put a comment in the checking loop explaining why the lateness is counted only after the window is up. A good check is that the stall figures drop while the time to the final status stays about the same.